The read-ahead worker is slow on machines where our process gets only one core, for example inside a container or under a narrowed CPU affinity. The check that decides whether a second thread is worth starting counts every core in the machine rather than the cores the process may actually use. While the two sides hand windows to each other, the waiting side also busy-waits, which takes the only core from the side it waits for. Read-ahead should stay off when only one core is usable, and a wait should never starve the other side.

Today `awaitChange` spins first. It keeps loading the atomic, pauses with `__builtin_ia32_pause` or `yield` between loads, and checks the clock every 64 iterations against a `kSpin` budget of 200 microseconds. Only when that budget runs out does it fall back to `value.wait`. The `ReadAhead` constructor turns read-ahead on when `std::thread::hardware_concurrency() > 1`. That call reports the machine's cores, not the ones this process is allowed to use. A process pinned to one CPU, or limited by a cgroup cpuset, therefore still starts the worker. Then the side that spins holds the single core for up to 200 µs while the side it waits for cannot run to publish the change. On a multi-core box this costs little, but with one usable core it is pure loss on every window.

I'm fixing both parts. First, the enable check will ask `sched_getaffinity` for the process's mask and count it with `CPU_COUNT`. A cpuset narrows that mask too, so one call covers both cases. If the call fails, I fall back to `hardware_concurrency()`. The mask can change while the program runs, so I query it each time a `ReadAhead` is built rather than caching it once.

Second, I'm removing the spin entirely, so `awaitChange` goes straight to `value.wait` and then reloads. I could have kept the spin only when more than one core is usable. But with read-ahead now disabled on single-core setups, the remaining cost is just the kernel wake-up, and a simpler wait can't starve the other side whatever the scheduler does. That lets `<chrono>` and `pause()` go, and `<sched.h>` comes in.

For a test, I want to pin the affinity to one CPU, construct `ReadAhead` with `enabled` true, and check that no worker starts. With two CPUs in the mask, the worker should start and windows should still be handed over correctly.